There is a debug name for an IO standard but none for a device enum, so debug output and logs cannot say which device is in play. A `dstr_get_debug_string` overload for `DEV_DEVICE_ENUM` is wanted. It should return the device's catalogue name, or a readable numeric fallback when there is no name.

Today `dstr_get_debug_string` exists only for `DEV_IO_STANDARD_ENUM`. It looks the standard up in a name map under `g_mutex` and returns a pointer into that map, or "" when the standard is missing. Devices have no such map here. Their names live in the part catalogue, which `host::dev::find_part` reaches and which returns an optional part. So I build the name from the part's `name` when the part exists and the name is non-empty. Otherwise I fall back to "DEVICE_" followed by the integer value, because a blank string would tell the reader nothing. The fallback text is built at call time, so it has no fixed storage that a `const char*` could point into.

To keep the returned pointer alive, I intern the names in a function-local `std::set<std::string>` that is deliberately leaked. Insertion is guarded by `g_mutex`, and the catalogue lookup happens outside the lock. Set nodes stay put when the set grows, so earlier pointers remain valid, and repeated calls for the same device return the same pointer. The header needs a matching declaration. Tests should check a catalogued device returns its name, an unknown enum returns the "DEVICE_<number>" form, and two calls give the identical pointer.